When a PDF is opened from the very bytes its cross-reference table was read ahead from, the table is reused, but the catalog and page-tree root that the read already fetched are thrown away and fetched again. They should carry over so opening does not redo that work.

Today readAhead packs the entries, trailer, root/info references and object-stream text into the CPdfReadAhead. takeTableAhead then takes those back into the xref. The objects the read checked, which sit in m_fetched, are not packed, so the first fetch of the catalog after opening parses it again. I mean to list each used slot of m_fetched (number >= 0) in a new fetched vector on the read-ahead. takeTableAhead then copies each one into the ring through CopyValue bound to this xref, advancing m_nextFetched modulo kFetchedKept and setting the entry from m_entries. I do not store the element as it is, because it is bound to the other xref. If a number falls outside m_entries, or CopyValue fails, I skip that slot without advancing, so a bad item never takes a slot.

The struct in the other file gains the vector. The test should give the catalog a marked value (7). Taking the bytes then yields "7". Equal bytes held apart, or the file read through its path, should still give "dict Catalog", which shows the fetched objects come along only when the table is taken.